The highlight contrast test in ThemeContrastTest has stray blank lines that break up one run of related setup and assertions into arbitrary chunks. Tidy the layout so the test reads as one continuous block, without changing what it checks or how it behaves.

In HighlightsReadInEveryTheme, the loop body samples the skin and menu column backgrounds into body and panel, then reads the menu highlight bar color and checks contrast ratios against kTextOnBar and kBarOnPanel. Next come the combo list bar against kListPanel and the chooser outline against body, followed by the per-row menu title checks. Two empty lines split this sequence. One sits between the sampled backgrounds and the bar color lookup. The other sits just before the comment about the open menu's title. Neither marks a real boundary, because the bar color is used right away with the highlight text color and then with panel, and the title comment already introduces its own section.

I'm only dropping those two blank lines. Every call, threshold and failure message stays as it is, so the test checks exactly what it checked before. No other code has to change, and no new test is needed since behavior is untouched. I'll still rebuild and run the suite to confirm it compiles and passes the same way.